The test sources, including this reachability test, do not follow the project's formatter style, so running the formatter rewrites them and produces noisy, unrelated diffs. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `MonitorsAnswerTheNetworkByKind`, the range-for loop puts its braced list of `Case` values right after `for (const auto& c :`, with one `Case` on each line under the opening brace. The formatter lays this out differently. It breaks after the colon, indents the list on its own continuation line, and packs as many `Case` entries onto each line as the column limit allows. The same reflow appears in other test files, such as the screen-bases and single-player loops and the `cases[]` arrays. So the cause is probably a formatting pass that was never applied, not a fault in the code.

I will take the formatter's output as it is, rather than hand-aligning the list or moving the cases into a named array. Either of those would only drift from the formatter again the next time someone runs it. The three cases must keep their values and order: WiFi reaches everywhere, WWAN reaches the internet but not WiFi, and NotReachable reaches nothing. The `SCOPED_TRACE` and the expectations stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.